While a large table is still loading, the grid shows either nothing or only the first batch of rows until the whole table has been built, and then it jumps to the full set. Users stare at an incomplete view for a long time. The grid should show rows as the loader reads them, growing in place while the user keeps their current cell, selection and scroll position. The current record should stay on what was bound before. When the full table arrives, it should replace the partial view smoothly, without a reset.

Today the model knows only a bound Recordset. setRecordset resets everything. extend handles the case where the same table comes back with more rows or columns: it inserts the new ones and repaints the old ones, but it only works when rs_ already exists. Nothing lets the view show the loader's rows-so-far while the table is built, so the user waits on the first rows or on an empty grid.

I'll add a grow entry point that takes the loader's partial-rows handle and treats it like extend does. New columns and rows are inserted, earlier rows get dataChanged because the types may have widened, and headers are refreshed. Fewer rows or columns than shown are ignored until a later hand-out, so the view never shrinks. The recordset bound in rs_ stays untouched so the current record keeps working. extend must now also accept the case where there is no rs_ but growing_ is set. setRecordset, extend and reload all drop growing_, grownFields_ and painted_.

A catch is that the loader stops handing out cells while it assembles the whole table. If data just asked the partial rows, the visible cells would go blank. So I'll cache the display text of cells as they are painted, keyed by row and column. When a value is invalid and the rows are no longer readable, the cached text is returned instead. The cache is cleared whenever it reaches kPaintedCells, about a few screens' worth. Headers and data need a growing path that reads from grownFields_. Tests should check that grow preserves the selection, that extend after grow inserts rather than resets, that a shorter hand-out is ignored, and that painted text survives once readable() turns false.